Evaluating a batch of times for only a few columns is slower than it should be. With two to six columns, each column's coefficients are gathered across the lanes of a block one column at a time. Seven or eight columns do not get the few-column path at all. I want two to eight columns evaluated faster, with every result still bit-for-bit identical to the single-time evaluator. That must hold for every coefficient order and for tables whose columns span several planes. The speed matters because callers often want a handful of columns over long runs of times.

Today `evaluate_few_columns` handles one to `few_columns` (six) columns. For each block of `block_lanes` times it calls `sum_gathered<M>`. That walks the degrees and, for every column, gathers one coefficient from each lane's row into a vector, multiplies by the recurrence values in `lanes.current`, and accumulates. The lanes run across times. The comment on `few_columns` says that beyond six, a vector of columns per time beats gathering. So seven columns and up go elsewhere. Even at two or three columns, though, the gathers are the expensive part. A lane's M coefficients for one degree already sit side by side in memory.

I will flip the layout for M of two and up. For each lane, I read its M adjacent coefficients as one or two short vectors. I multiply them by that lane's current recurrence value, which is splatted across the vector through `lanes.current[l] * coefficients`, and accumulate per lane. The sums become an array indexed by lane and then by column vector. The cost is register pressure: block_lanes lanes times one or two vectors. That still fits beside the recurrence up to eight columns, so I raise `few_columns` to eight and add cases 7 and 8 to the switch. I rewrite its comment to give the register limit as the reason. M equal to one stays on the gathered path, because a single column gains nothing from being read as a vector.

Bit-identity is the main constraint. Each column's sum must be formed with the same operations as the gathered path and the single-time evaluator. I start every sum at -0.0 and add one product per degree, in ascending degree order, advancing the recurrence between degrees exactly as before. Only the grouping of independent columns into vectors changes. No individual column's sequence of rounding steps changes.

Reading a vector whole touches `column_vectors<M> * block_lanes` doubles, which can exceed M. Near the end of the values table, that read would run past the allocation. I check every lane against the table end. The check uses that lane's row start, its last degree row (`degree * degree_step`), and the full vector width. If any lane would overrun, I take a variant that loads element by element, only up to M. I keep both variants as template instantiations rather than patching the tail with a short copy. A copy into a vector goes through memory and stalls the load that follows. When M fills its vectors exactly, the check is compiled out. The extra lanes of a whole read are summed but never stored.

Storing also changes. Column c lands in plane c / width at an offset within that plane, so I precompute those M offsets once per call. Each lane's vector is then scattered to its time's output row. Only `count` lanes are written, so a final block with fewer than block_lanes times writes nothing extra. The results are written as soon as a block is summed, so for M of two and up the per-block `store_block` is skipped. `<cstring>` is needed for the whole-vector `memcpy`.

Tests should pin down that every column count from one to nine matches the evaluator's bits. Seven and eight belong in the ordered-grid test, across both `flat` and `by_interval` orders and across multiple planes. Ideally a case should also put times in the last interval with M not a multiple of the vector width, so that the element-by-element path runs and is checked too.